The compute overloads on Complexity, which price an engine, rule blocks, input and output variables, are not virtual today. A subclass that wants its own pricing, say a flat cost per part, cannot take effect when it is called through a Complexity reference, because the base definitions always run. These overloads should dispatch to a subclass's overrides like the already virtual toString does.

Today the header declares every compute overload as a plain member function, with a comment saying outright that they are not virtual because they are defined beside the engine model. That placement is no reason to rule out dynamic dispatch, though. A virtual function can be defined in any translation unit, and the header still needs only forward declarations of Engine, RuleBlock and the variable types. So I make all eight overloads virtual and keep the default for complexityOfDefuzzification. I move the Engine overload to the end of the group and rewrite the comment to give the real reason they live elsewhere. Making only some overloads virtual would leave the set inconsistent. Adding a separate strategy object would be more machinery than the class already has with toString being virtual.

One edge case is name hiding. A subclass that overrides only a few overloads has to bring the rest back with a using-declaration. The test should do exactly that: a subclass that overrides the Engine, vector-of-RuleBlock and OutputVariable overloads and returns one function call each. Called through a const Complexity reference, with null or empty arguments, it should report counters of 0, 0 and 1. Any existing subclasses probably need a look for matching signatures.